The file manager can upload a file and delete one by name, but it cannot list the contents of a named entry in the media folder. It also cannot upload a local file under a chosen destination name. Callers need both, with the same progress and completion callbacks and the same cancellation behaviour as the existing operations.

Each operation in Impl works the same way. It queues a request on client_, registers the request's id with completions_ together with an optional progress handler and a completion handler, then calls client_.start(). deleteFileAtName already builds its remote path from kMediaFolder and the given name. uploadFilePath takes only a local path, so probably the client picks the remote name itself. That leaves no way to rename on upload, and nothing asks the server for a listing.

I will add getFileListAtName and uploadFilePathToName, following the same pattern. Both join kMediaFolder, "/" and the name, and they use queueListing and queueUpload respectively on the FTP client. The listing passes an empty progress handler. The upload passes the caller's progress handler through. The header needs both declarations. queueListing and the two-argument queueUpload probably need to exist on the client, which still needs a look. Tests should check the remote path that is built, that progress and completion both fire for an upload, and that stopAndCancelAllRequests cancels requests that are still pending.